The main-dialog tests are split into many tiny cases that each repeat the same fixture setup to check one fact. The blue prompt colour and the chart sitting in place of the waveform frame are really part of the dialog's starting state. The Escape, Enter-outside-a-button and Quit paths are three separate copies of the same "dialog ends" check. I want these grouped so that the starting-state test describes the whole initial look, and the ways of ending the dialog are checked together. Every existing assertion must stay, and no ending path may affect another's result.

Right now the MainDialog fixture gives each test a dialog, and the tests are very fine-grained. StartsWithCom1At57600AndEmptyReadouts checks the initial port, baud and readouts, the enabled device type and the window title. Separate tests then check that the prompt's WindowText is pure blue, and that the child named ctrl_ plus IDC_WAVE_CHART exists, is visible and has exactly the geometry returned by itemRect(IDC_WAVE_FRAME). The dialog-ending behaviour is spread over EscapeEndsTheDialog, EnterOutsideAPushButtonEndsTheDialog and QuitEndsTheDialog, and EnterOnAFocusedPushButtonClicksIt checks the opposite case.

The prompt colour and the chart placement are facts about the freshly created dialog, so I am moving both into the starting-state test. The chart lookup keeps its ASSERT_NE on the pointer. Because that assertion ends the test early when it fails, I put the chart checks after the other expectations, so a missing chart does not hide failures in the port, title or colour checks.

The three ending paths are harder. Once one of them runs, the dialog is hidden and isWindow() returns false, so the fixture's single dialog cannot serve all three in sequence. One option is to keep three tests. But they share the not-visible assertion and differ mainly in the action, so I would rather have a table of actions. I am using an array of std::function taking a CSensorDemoDlg reference, which needs <functional>. For each entry I build a local CSensorDemoDlg, call create() and show(), run the action, then expect it to be neither visible nor a window. I should check that create() followed by show() matches what the fixture does for its own dialog. If the fixture does more setup, the local dialogs should do the same, or the results would not be comparable. Giving each action a new dialog keeps them independent and order-free. The Enter case must first focus the port combo and then send Return to that combo, the same as the current test.

The focused push-button case stays a separate test, because it asserts the opposite outcome: the dialog stays visible. I am renaming it to EnterOnAFocusedPushButtonClicksItInsteadOfEndingTheDialog so the contrast with the Enter-on-combo entry is explicit. Its body does not change: focus IDC_CLEAR_DATA, press Return, expect the dialog still visible.

One drawback of a loop is that a failing EXPECT does not say which action failed. I could add a streamed index to the expectations if that becomes a problem. For now the three actions are distinct enough to find by stepping through. The local dialogs are destroyed at the end of each loop iteration. That should be fine, but if ending the dialog triggers deferred deletion or reparenting, destroying it on the stack needs a look to confirm there is no double free.

No production code changes here. This is only a regrouping, so the tests should pin down exactly what they did before. The prompt text is (0, 0, 255). The chart fills the frame rectangle exactly and is visible. Escape, Enter on a non-button and clicking Quit each leave the dialog hidden and no longer a window. Enter on a focused push button does not end it. The hidden-controls and value-box tests stay as they are.